The assembler's command-line tests and the simulator's console tests each keep their own copy of the same test plumbing. Each has a fixture that runs a test in a fresh, empty working directory and removes it afterwards, plus helpers that read and write a file's exact bytes. The only differences are the names: AsmScratchDir with readBytes/writeBytes on one side, ScratchDirTest with readFile/writeFile on the other. Two copies can drift apart and have to be fixed twice. The test suites should share one scratch-directory fixture and one pair of byte-exact file helpers, with the same behaviour as today.

Right now the assembler test header declares readBytes, writeBytes and an AsmScratchDir fixture. The console test header declares readFile, writeFile and ScratchDirTest. The console support file implements its set with binary ifstream/ofstream, a random_device suffix on a directory under temp_directory_path, and a TearDown that restores the previous working directory and calls remove_all while ignoring errors. The assembler side probably implements the same thing in its own support file. Its declarations have the same shape, so it is very likely the same code under different names, and that needs a check before I delete it.

I'm taking the console names, ScratchDirTest, readFile and writeFile, and putting them in one shared header, tests/scratch_dir.h, with one implementation. Both test headers include it. I could have kept AsmScratchDir as a thin subclass, or added readBytes as an alias. Either way the duplication would only be hidden behind a second vocabulary. The console side already has more users, so renaming the assembler tests costs less. In the CLI test file that comes down to changing the fixture alias to `using AsmCli = ScratchDirTest;` and replacing every readBytes/writeBytes call with readFile/writeFile. The arguments and expected strings do not change.

The helpers need to stay byte-exact. The CLI tests compare load files with CRLF line endings ("CM\r\n…", "MM\r\n…"), and they feed disassembler output straight back in as a file. A text-mode stream would change those bytes on some platforms, so the shared implementation keeps ios::binary for both reading and writing, and truncates on write. The test that checks an existing output file is left alone on error depends on writeFile replacing the file's contents and readFile returning exactly what is there. Existence checks use std::filesystem::exists on relative names, so each test must still run with the scratch directory as its current path.

Moving the helpers changes the includes. The console test header no longer needs <filesystem> for its own declarations, and its support file can drop <fstream>, <random> and <sstream>. The console header also lacked a shared way to build the text of an error report, and the engine tests were calling errorText. While I'm touching that header I add an inline errorReport(number, message) there, built with snprintf, which means the header now needs <cstdio>. The engine tests switch to that name. The build rules also need the new shared source added to both test targets. That probably means the build file; I still have to look at how the targets are declared.

Some edge cases come from sharing. The directory name uses getpid plus a random number, so parallel runs of the two test binaries still get separate directories. TearDown must put the old working directory back before it removes the scratch one, otherwise later tests would run in a deleted directory. Keeping the current ordering handles that.

For tests, the existing CLI tests are the real check. They must keep passing unchanged apart from the names, which shows the shared helpers keep the bytes intact and still isolate each test's files. The engine file tests exercise the same fixture from the other side, including a new check that writes a load file with writeFile and runs a session against it. Once both suites build against the single header and pass, the merge has held.